Choosing a sound of one's own for a row has two loose ends. When a new sound is accepted, or the dialog is cancelled, the row's earlier sound and its player copy are left behind. An empty WAV, one with no samples, is not refused. Cancelling or replacing a choice should drop the old sound and its copy. An empty sound should be refused like any other unusable file, leaving everything as it was.

Today chooseOwnSound puts an accepted sound into the list and the path once the player has read it, makes the follow-up control available and checked, and plays from the player's copy. A cancelled dialog picks silence at once. Missing files, non-WAV files, unplayable formats and sounds over the size limit are refused and change nothing. What it does not do is drop the row's previous sound. That entry probably stays in the list, and its copy stays on disk. An empty data chunk also has no verdict of its own. The wave parser is gaining Empty for a 0-byte data chunk, while a chunk holding part of a sample frame counts as WrongKind. So chooseOwnSound has to treat Empty as a refusal, and its comment has to say so.

When the user replaces a sound or cancels, I remove the row's old sound from the list and delete its copy. I do this only when the choice takes effect. If I did it earlier, a refused or abandoned read would destroy the sound the user keeps.

Tests should cover these cases:
- Replacing a sound removes the old entry and its copy.
- Cancelling does the same.
- A refused file, an empty one included, leaves the list, the path and the copy untouched.
- While a read is pending, the sound chosen before stays.